When a confirmed move to the Trash fails, the user gets a generic message with no reason. The tree also stays stale after that failure. The failure should be reported with its reason, and the affected result should be scanned again so the view matches the disk. Focus should come back where it was, and a rescan started while another is still restoring focus should not lose the deeper path it remembered.

Today the store can only rescan the active result, through rescanActiveResult. A failed trash move only sets errorMessage on the result, so the user never sees why it failed and the tree is never refreshed. The trash outcome may also arrive after the user has switched to another result, so I need to rescan by id. I'll turn the body into rescanResult(id) and keep rescanActiveResult as a thin wrapper around it. I'll add an actionFailed(message, reason) signal so the UI can show both parts.

At request time I'll remember the result's id and a FileIdentity of the item in pendingTrashResultID_ and pendingTrashItem_. The outcome handler then targets the right result even if the active one changed, and the item can probably be checked against what it was when requested. Rescanning while a rescan is still running used to overwrite the remembered focus path with a shallower one. I'll keep the longer remembered path instead. Tests should pin down the reported message and reason, the second scan start after a failure, and focus coming back to the deeper node.